Pressing Ctrl-C or sending a termination request to `quorvel-render` does not reliably stop it cleanly. If the signal arrives early in a run, for example while the input is still being read, the tool is killed outright instead of shutting down in an orderly way. Whatever the moment, an interrupted run should end with exit status 130, print its one "stopped" message, and leave no output file behind. Scripts and users need that guarantee to tell a cancelled render from a finished one without checking for half-written files.

Today `render` installs `onInterrupt` for SIGINT and SIGTERM only after it has found the preset, resolved the paths, loaded the input and configured the processor. Until then the default signal action applies. A Ctrl-C during loading or argument handling therefore kills the process by signal: there is no exit code 130, no message, and the process does not count as having exited normally at all. On a long file the load is a noticeable part of the run, so this window is real and easy to hit.

The fix is to install both handlers at the very top of `main`, before argument parsing, so the flag is set whenever a signal arrives. That alone is not enough. A flag raised during loading would sit unread until the processing loop looks at it, and that loop may never see it. The offline run appears to reset its stop state when it starts; the OfflineRun test waiting for `stateRunning` before calling `stopExecution` suggests as much, though I still need to confirm it. So `render` should check `interrupted` just before starting the run and, if it is set, fail with `exitInterrupted` and "stopped; nothing was written". I prefer this to moving the `std::signal` calls a little earlier inside `render`, because that would only shrink the gap rather than close it.

The output file has to stay absent for an interrupt at any point. Before the run nothing has been opened. During processing the existing stop path already covers this. During writing I need to check that the existing temporary-then-replace handling still holds. While in `writeWav`, I'll also write the buffer in blocks of 65536 frames rather than in one call. The writer converts through a scratch block as large as what it is given, which for a whole track doubles peak memory. A one-minute stereo test file makes that matter.

In the same area, the default preset becomes "empty means the first factory preset". The usage text names the first preset as the default, the unknown-preset error uses the resolved name, and there is an explicit failure if no factory presets can be read. The run's start now sets progress through `setProgress (0.0f, 0.0f)` rather than assigning `stageProgress` directly. That probably changes what lands last on stderr. The existing report test should therefore look for the final progress line, "Finalising channel 1", instead of "Signal processing". I'll confirm that against the actual output.

The new test has to drive the real binary and send it a real signal, so `std::system` is no use; I'll `posix_spawn` `quorvel-render` directly. Its stdout and stderr go to /dev/null so a full pipe can never block the child. The input is 60 seconds of stereo music with `quality=1`, so the run lasts long enough for a SIGINT after roughly 700 ms to land mid-run. The test then calls `waitpid` and asserts three things: `WIFEXITED`, an exit status of 130, and a folder holding only `in.wav` and `long.wav`. Checking `WIFEXITED` is what catches the old death-by-signal behaviour.

The timing is the weak spot. If the machine is fast enough to finish within the sleep, the test fails on a status of 0 rather than passing by accident, which is the safer direction. Since the handlers are now set at startup, any delivery point gives the same outcome, so the exact timing does not change the answer. I'll also bring the test file's brace-initialiser formatting in line with the rest while I'm in there.